Under Wine, the Windows serial backend stops delivering notifications. Switching one kind of notification on or off can leave the port with no wait running. On a pseudo-terminal, every wait that includes modem-line changes is refused, so read and write readiness are never reported either. Events that arrive just as the watched set changes are dropped. The blocking waits for ready-read or ready-write also fight with the event-driven notifier over the port's single comm-event wait. Notifications should keep arriving on Windows and under Wine, including on ports without modem lines. No event should be lost.

Today update() calls SetCommMask with wantedMask and then calls rearm() straight away. rearm() issues WaitCommEvent once and ignores what it returns. On Windows, changing the mask ends the pending wait at once, so the new wait usually starts. Under Wine the old wait is ended shortly afterwards from another thread. A WaitCommEvent issued in that window fails with ERROR_INVALID_PARAMETER, and nothing retries it. The notifier then stays enabled on an event that will never be signalled. The old wait's eventWord is also simply overwritten, so whatever it caught just before the mask changed is lost. And because rearm() always starts a wait, nothing stops a second one being issued while a wait of ours is still running.

I want the notifier to know whether it has a wait outstanding, so I keep a waiting flag. Every mask change goes through one helper that sets the mask and, if a wait is running, calls state->cancelPending on our overlapped record. The destructor already relies on that call to see the cancelled wait end. The helper returns the event word the ended wait left behind. Those events collect in a missed word and are handed to the handlers later through a queued call, so no handler runs inside update(). onActivated merges missed into the event word it dispatches, and the dispatch itself moves into one function shared by both paths. rearm() becomes a no-op while a wait is running or while nothing is to be watched. On ERROR_INVALID_PARAMETER it sleeps a millisecond and retries, up to a small bounded count (busyRetries), rather than looping without limit. The notifier is disabled while the wait is ended, so the event firing cannot race the cleanup.

Modem lines are the second Wine problem. A pseudo-terminal cannot report its lines, and Wine refuses any wait whose mask contains line bits. I could drop line bits whenever a wait fails, but that would mix up the busy case with the unsupported case. Instead I probe GetCommModemStatus once, the first time line changes are wanted. If it fails, I keep the line bits out of the mask actually given to the port, which I track as activeMask. wantedMask still holds them, so hasAny and the setters answer as the caller expects.

nativeSelect is the third problem. It calls SetCommMask and WaitCommEvent itself, but a port has only one such wait at a time. So the engine needs to be able to pause the notifier: end its wait, remember what it caught in missed, and stop watching. Afterwards resume() puts things back through update(). While paused, hasAny must still report the wanted kinds, update() must do nothing, and dispatch must not rearm. On the engine side, the select body moves into its own function so it can be wrapped by the pause and resume. Its own wait loop has to treat an early empty return as no reason to stop before the deadline.

The destructor now uses the same end-of-wait helper with an empty mask. That helper only cancels when a wait is really running, so a destructor run with no wait pending does not touch an idle overlapped record. Other edge cases: deliverMissed may run after the notifier was disabled or paused, so it checks isEnabled() first. A handler may delete the notifier, so the QPointer guard stays around each call.

Tests should cover these points. Toggling read notification while line notification is on must keep reads arriving. A byte that arrives during a mask change must still reach readNotification. On a pseudo-terminal under Wine, read and write notifications must work with line notification requested. waitForReadyRead with the notifier active must return when data arrives, and event-driven reads must resume afterwards. Destroying an open port must not hang or crash.